On a busy machine, a scan can miss many answers to a single request. When a thousand devices answer at once and the receive buffer is capped, the scan loop sleeps until the first answer arrives. By the time it starts reading, the buffer has already overflowed. The drops that end such a burst are also never reported, because no later datagram carries the kernel's count. Scans should catch as much of each burst as possible and report every drop.

Today the Scan loop sends a request every REQUEST_INTERVAL and then waits until the socket is readable, or until the next deadline, before draining. The dropped count only reaches report.dropped through the per-datagram SO_RXQ_OVFL value. Both are weak at a burst's edges. A reader that is woken late on a busy computer finds a capped buffer already holding only part of a large burst. Any overflow after the last datagram that arrives is never reported, because no datagram is left to carry the count.

I will add a short busy-read phase after each request. burstSince records the time of the request. While it is set, the loop drains without sleeping. It leaves that phase when arrivals stop for BURST_QUIET (measured from the later of lastArrival and burstSince), when BURST_LIMIT passes, or once the quiet phase has begun. Raising the socket buffer would be the obvious alternative, but the cap is the premise here, so reading sooner is the lever. The time limit keeps the spin bounded. Inside the burst I still mark quietSince once every wanted device is found, so early completion still works.

For drops I will query SO_MEMINFO and read SK_MEMINFO_DROPS through a new UdpSocket::Drops(). It returns 0 on failure or on a short result. At the end I take the max of that value and report.dropped, since both count the same kernel counter. The socket test should pin down that Drops() plus the datagrams read equals the number sent, before any further datagram arrives.